The edit-persistence and level-gating controller is tied to the concrete UI container. It includes composition headers and connects to the container's own signal, even though the other behaviours only depend on the abstract widget directory. It should depend only on that directory, so behaviours stay independent of the composition layer.

Today QKxUiCtrl takes a QKxUiContainer*, keeps it in a QPointer, and includes composition/jsonfile.h and composition/qkxuicontainer.h. It connects to QKxUiContainer::sgnRestoreEdit twice: once to restore remembered values and once to gate the form before its first polish. The filter, value bindings and users controller already work through QKxWidgetDirectory, so edit persistence is the one behaviour that reaches into the container. The reason is that the directory is a plain interface. It is not a QObject, it has no signals, and a QPointer cannot guard it.

I'll make QKxWidgetDirectory derive from QObject with Q_OBJECT and a parent constructor. sgnRestoreEdit moves onto it, and AllWidgets becomes a pure virtual there. QKxUiContainer then inherits only the directory and drops its own signal declaration. The controller swaps its type, its forward declaration and both connects, and it takes jsonfile.h from behaviours. Header moves and build files need checking elsewhere. A test should confirm that a form created through the container still has its values restored and is gated before it is shown.